The fuzz harness for the XPath-style lookup returns early when a path resolves to an attribute, so that whole case goes unchecked. Paths ending at an attribute should be verified too: both the plain-text result and the markup result should equal the attribute's value.

Today the harness bails out with a return 0 whenever found is empty, found.attribute() is set, or the node is not a pugi::node_element. Only element results get compared against referenceText(node), so attribute results are silently accepted no matter what text and markup contain. That leaves a real gap. Attribute selection is a common way to use these paths, and a regression there would never trip the fuzzer.

I'll handle the attribute case first, before the element guard, and drop the attribute test from that guard. For an attribute there is no child markup, so the expected value for both text and markup is the attribute's raw value, decoded as UTF-8 into a QString and compared with FUZZ_CHECK_EQ. I'm assuming the code under test returns the value unescaped for markup as well. I should confirm that against its implementation before relying on the check. Empty or non-element results still return early, and the empty-path check above stays as it is.